When a tag's items on an OPC UA server hold a Boolean or a DateTime, the tag info fetch cannot fill the boxes: booleans are treated as having no text form, and date-times are not read at all. Booleans should fill their box as "True" or "False". Date-times should fill it in the plant's local time, to the second, with the date alone shown at midnight.

The visitor that turns a decoded OPC UA scalar into an OpcItemValue maps bool to an empty value, so a Boolean item ends as a type mismatch. A DateTime never reaches it at all, because the reader skips its 8 bytes. Now the reader hands over the raw tick count as UtcTicks, and the item value can hold bool and DateTime. So the bool case returns the value, and a new case converts the ticks. The ticks count 100 ns from 1601 in UTC. I shift them to the Unix epoch and let localtime_r apply the plant's zone, since the boxes show plant time. Formatting stays in ItemText through MakeDateTime.

Edge cases: negative ticks must floor to the second they lie in, not truncate toward zero, so I step the second down when the remainder is negative. Extreme values can make localtime_r fail, and those give no text form. So does any year below 100 or above 9999, which the general date form cannot show. The test switches TZ to JST-9 and restores it. It should pin a fractional UTC time landing nine hours later, a value that falls on local midnight, int64 max giving no value, and true and false. The e2e test should read the same values from a live server.